The benchmark's wss measurement under-reports throughput. It runs the relay's end of the wss connection on the same worker as the daemon, so that worker carries twice the TLS work the daemon has in production. The wss figure should reflect only the daemon's real load. When the runtime has more than one worker, the relay's side should stop competing with the daemon for its worker.

Today the benchmark builds a Runtime and puts the echo server's acceptor on worker 1 when rt.size() > 1, and on worker 0 otherwise. For the wss leg it creates relay_acceptor on rt.executor(0) unconditionally, and bench::connect_wss is also given executor 0. So the relay's TLS, WebSocket and multiplexer all sit on the daemon's worker. The comment argued this mirrors the pipe case, where the relay's multiplexer sits beside the daemon's. But with wss, worker 0 then does the TLS work of both ends, and the throughput drops to about 120 MiB/s instead of 170. That measures a bottleneck production doesn't have.

I'll move relay_acceptor onto the echo server's worker using the same condition, rt.size() > 1 ? 1 : 0. With a single thread it still falls back to worker 0, and nothing can be done there anyway. I'm not adding a dedicated third worker, because that would change how many threads the benchmark asks for. The echo server's worker does little TLS of its own. The connect_wss call stays on executor 0, so the daemon's client end keeps its place. Presumably the server-side session inherits the acceptor's executor, but connect_wss still needs a look to confirm that. I'll update the comment at the top, which says the relay runs on worker 0, so it notes this exception.